The shared search dialog and the field-lookup helper only accept finished SQL text, so screens that filter by values such as the company code must write those values straight into the statement. Callers need to supply named parameter values that stay bound through every search instead.

Today TF_PesquisaGlobal5::Open takes the SQL text but no parameter values. It closes the query, sets the SQL through SearchStatement::wrapped with the order field, and opens it. A screen that wants to restrict results by a record value, for example ":codigo_empresa", has no way to bind it. It has to paste the value into the text. BuscaCampo has the same limit: it binds only the key value as parameter "1" and treats the condition as plain text.

I'll add an overload of Open that takes a QVariantMap and sets each entry with paramByName(key).setValue(value) after setSql and before open. The existing signature then forwards with an empty map, so current callers behave as before. BuscaCampo gets the same treatment. I'd rather do this than have callers escape values themselves. The header comment says the parameters should stay bound through every word search. If a word search resets the SQL on the query, it probably drops those bindings, so that path still needs a look. A test should check that a named parameter filters the rows and that an empty map gives the old result.